When the journal file cannot be read at startup, or must not be touched, the periodic fault retry still tries to rewrite it from memory. That would replace the file with only what memory holds and lose its earlier contents. A file that was never read whole must never be rewritten.

Right now, once `journal.fault` is set, `Write` skips writing until `kFaultRetryInterval` has passed. Then it calls `Rewrite(journal)`, which rebuilds the file from the in-memory transactions. That recovery only makes sense when memory holds everything the file held. In `OpenJournal` the result of `OpenFile` is used only for logging. If the read failed, memory may hold nothing of the file, and a later successful rewrite would overwrite records we never loaded.

I'll add a `loaded` flag to `JournalState`, false by default, and set it from `OpenFile`'s result. The fault branch of `Write` returns early unless it is set. Checking `fault` alone is not enough, because a full disk and an unreadable file both set it. Before `OpenJournal` runs, `loaded` stays false, so no rewrite can happen then either. Tests should pin two cases: a journal whose open failed is never rewritten no matter how long the interval runs, and a loaded journal with a write fault still recovers after the interval.